The test helpers can only make MP3 fixtures from sine tones, so decoders for other stream formats (AAC, Ogg Vorbis, Ogg Opus) have no matching fixtures and nothing to compare their output against. We need a way to make tone files in these formats during a test run, optionally carrying an "Artist - Title" song name in the Ogg comments. We also need the PCM that each codec's own reference decoder produces from such a file. Without both, a decoder's output and the titles it reports cannot be checked against a trusted baseline.

Today the fixture code has makeMp3, which synthesizes a tone with sox, encodes it with lame and caches the path for the process. There is also joinFiles for format changes mid-stream. The decoder interface is gaining a content-type hint, an unsupportedStream flag and a titleFound signal for Ogg comments. To test those, I need AAC, Vorbis and Opus files and reference PCM for each. The MP3 path is a template, but it is hardwired to one encoder.

I'll write one function, makeEncoded, that takes a ToneFile, a Codec and an optional title, rather than three near-copies of makeMp3. The WAV step is shared: sox synthesizes two sweeping sines into a temporary WAV. Then a switch picks ffmpeg for ADTS AAC, oggenc for Vorbis and opusenc for Opus, and the WAV is removed afterwards. I cache results in a static map, like makeMp3 does. The fixture name includes the tone parameters plus the title's length and hash, so different titles don't collide. The codec extension is appended to form the cache key. The title is split on the first " - " into artist and song. With no dash, the artist is empty and the whole string is the title. AAC gets no tags here, since ADTS has no comment block. Titles are arbitrary text, so they must be shell-quoted properly: single quotes close, escape and reopen around any embedded apostrophe. Paths keep the plain single-quote wrapping used elsewhere, since fixture paths are ours.

For reference output, referencePcm shells out to each codec's own decoder. AAC uses faad -q -f 2 -w, which gives raw samples on stdout. Vorbis uses oggdec -Q -R to stdout. Opus uses opusdec at 48000 with --no-dither, so the output is deterministic and comparable. Writing to "-" gives samples without a WAV header. I should note that last point in a comment, because it is easy to mistake for a header-stripping bug. The header declares the Codec enum, both functions and a default empty title.

Tests built on this should pin down a few things. Decoded PCM should match referencePcm within the codec's expected tolerance. titleFound should fire with the exact "Artist - Title" for the Ogg codecs, including a title containing an apostrophe. A title without a dash should be reported as a bare title. The encoders must be installed for these tests to run, so a missing tool should probably surface clearly, not as a silently empty file.